With the LED style of the digital clock, a timer running into overtime draws no minus sign. A countdown that is two minutes over reads "00:02" when it should read "-00:02", and a drop-frame separator is left dark too. Timer texts should light their leading minus and their drop-frame separator. Other texts, such as a time of day built from a free format containing '-', should keep those characters dark as they do today, so existing looks stay the same.

Right now the LED drawer's glyphRectangles gives no rectangles at all for '-' and ';'. That works for clock and date texts, where a '-' from a free format has always been left unlit, but it hides the one character that says a timer has gone past its duration. I can't simply light '-' everywhere, because a time of day formatted as "-%H:%M" would then change how it looks. So whether to draw these marks has to depend on where the text comes from, not on the character. I plan a switch on LEDClockDrawer, drawTimerMarks, off by default. When it is on, '-' lights the middle bar and ';' lights two dots plus a tail. '/' stays dark either way. The render path will probably set the switch only for timer texts, and I still need to check where the Mode and overtime handling builds the string.

The unit test on the drawer should fix the exact rectangles at scale 100 with the switch on, and the empty result with it off. This effect-level test renders a generator with hh:mm format, Mode 2, a one-minute duration and Show Overtime on, at 25.0 * 180. It expects a six-character "-00:02" and checks for red at the middle segment of the first cell, centred at (200, 150) for LED size 35. It then renders the free format "-%H:%M" at time 0 and expects that same pixel to stay dark.